The scoring part of the hunt-trail window still uses the control and handler names from the old form designer. The fields are Txt1, Sum, SumTot and Picture1, the handlers are Sum_KeyPress, SumTot_LostFocus and mPoang_Click, and there are helpers like fncChkChange, subEsc and a bare T. Nobody can tell from the names what a field holds or when a handler runs, so reading and changing the scoring code is slow and error-prone. I want these members renamed to say what they are and what they react to. Scoring behaviour must not change at all.

The scoring code works today, but the names tell you little. Txt1 is the start-number box. Sum is the row of per-station point fields, with the tie-break field at IndexSkilje. SumTot is the total. Picture1 is the control that holds focus when no card field is active. Handlers are named after designer events, such as Sum_GotFocus, Sum_LostFocus, SumTot_Change and mPoang_Click. The logic inside them is fine: moving focus on Enter, recomputing the tie-break and total from the points via computeTotals, capping entries against lMaxPointsSkilje and the highest total, and saving through dropTransaction. The problem is only readability.

I'll rename by meaning and leave every statement's logic alone. Txt1 becomes startNumberEdit, Sum becomes pointEdits, SumTot becomes totalEdit, and Picture1 becomes focusParking, because it is where focus rests between cards. The handlers take on... names: onPointFocusIn, onPointKey, onPointFocusOut, onPointEdited, onTotalKey, onTotalFocusOut, onTotalEdited and onEnterPoints. I'm not splitting or merging handlers. Restructuring them at the same time would make it hard to check that nothing changed.

The helpers get the same treatment. fncChkChange becomes checkCardChange and subEsc becomes onEscape. The database call fncCheckNr becomes checkStartNumber. T becomes cardMark, since the handlers store the last key in it as a marker for the card logic. AntStat becomes m_stationCount, and the TrailRules field becomes stationCount. That reaches into TrailRules itself and into the database class, so both declarations have to change too, along with any other callers. Those callers still need a look.

This is broader than one file. The header declares all of these members. The class that installs event filters and wires textChanged and currentIndexChanged to the handlers has to use the new names in both its watch list and its dispatch. cardText must return the renamed line edits. The key preview, which today compares the receiver with Picture1, must compare with focusParking. The registration, check-in and list parts also use Txt1 through Txt6, Combo1 and the menu handlers, so I'm renaming them in the same pass. Leaving half the window on the old names would defeat the point.

There are edge cases to watch. I keep the string "[Combo1.KeyPress]" passed to dropTransaction unchanged, because it is an existing log tag and changing it would change output. Indexing stays size_t(Index), and the loop bounds stay as they are: below IndexSkilje for points and up to and including it for the clear and sum loops. The tie-break path still moves focus to the total when it is enabled and then parks focus, so the total's leave handler runs the check and save. Comments that name the old identifiers, such as the one about subSetAuto, need updating so they don't mislead.

Since behaviour should not change, the existing tests are the main safety net. They will need the renamed members, but their expectations should stay as they are. What they should pin down is this: Enter on a point field moves to the next field in use, then to the tie-break, then to the total. Leaving a point field recomputes the tie-break and total. An over-limit total that the user refuses keeps focus on the total and clears the tie-break. Escape goes through onEscape. A point field on a card whose start number is not in the database is neither checked nor saved. If all of that passes after the rename, it has done its job.